Today every scope pulse that the controller admits is counted at its largest sample, and nothing outside the controller can see the pulse. We want a way to plug in processing that decides a pulse's height or rejects it. A rejected pulse gets no count, but it still costs dead time and is tallied by reason in the measurement record. Other parts of the application, such as a pulse list or a shape view, also need to hear every pulse. Once a listener is removed, it must never be called again.

Right now handleScopeData, under the data lock, records the monitor readings. It asks measurement_ whether the pulse is admitted, using a clock only when a preset needs one. Then it adds pulse.maxSample to the spectrum and tells measurement_ it was counted. Nothing else can touch the pulse. The height rule is hardwired, and no observer can be attached. I want a seam in the controller: SetPulseProcessor, AddPulseConsumer and RemovePulseConsumer. The caller keeps ownership of what it passes in. Each call takes the data lock. The pulse work already runs inside that lock on the monitoring thread, so when Remove returns, no pulse is still being handed to the removed consumer. That is a stronger guarantee than an atomic pointer like pulseHandler_ would give, and it is why I keep processor_ and consumers_ under dataLock_. Adding the same consumer twice is ignored, and null is ignored.

When neither a processor nor a consumer is set, I keep the existing path unchanged, so the default behaviour and its cost stay the same. Otherwise a private processPulse builds a PulseEvent with receiveNs from the measurement start, the samples, and maxSample as the default height. A processed height is a double, so it needs a channelOf that floors it and clamps it to the spectrum. A rejection goes to MeasurementRecord::rejected, which adds it to live-time dead time and to the progress figures. A single shot should be marked on its event. SingleShot sets singleShotPending_ under the lock, and the next pulse consumes that mark.

Tests should cover these cases:
- With no processor or consumers, counts are unchanged.
- A rejecting processor gives no count, but the rejected totals rise and live time falls.
- A consumer that has been removed is not called.
- A duplicate add delivers only once.
- Heights at or below zero, or beyond the last channel, land at the edges.
- Only the pulse after a single shot carries that flag.